When the download button on the data page is greyed because there are no readings, it gives no clue why. Sighted users get no tooltip and screen-reader users get no description. A greyed control should say why it is unavailable, in both its tooltip and its accessible description. It should return to its normal state once readings exist.

Right now DataController sets DownloadBtn disabled with setEnabled(false) when the action buttons are built. showMaxValue then toggles it with setEnabled(!nothing), where nothing is true if the maximum is the number zero or the text NumberText::shown(0.0, 2). A bare disabled state tells nobody anything. I'll route both places through Accessibility::enableOrSayWhy with one reason key, "DataController_Download_NoReadings". A single file-level constant keeps the two call sites from drifting. I'm not handling the tooltip locally, because sync and the ConnectionPFM Yes button need the same behaviour. The helper probably restores the control's own tooltip and clears the description when it is enabled again, but I still need to check that.

The new key has to join the list of localized page keys, and a translation must exist for it. The test should grey the button by opening the list view, then check that isEnabled is false and that the tooltip and accessibleDescription both equal the localized reason. After showMaxValue receives a nonzero value, it should check that the button is enabled, that its tooltip is the DataController_Download text, and that the description is empty.